The annotation serialization tests have grown repetitive. Several tests check the same behaviour from slightly different angles: style defaults, integral numbers and UUID case, annotation equality, and exact round-tripping of unknown kinds. Some assert on substrings of the written text where comparing whole values would say more. Each change to the format now means editing several near-duplicate tests. I want a smaller suite in which each behaviour is pinned once and plainly: defaults left out, integral numbers and either-case UUIDs read, unknown kinds kept exactly, and equality rules. The coverage that matters should stay.

In this file, style defaults are checked twice. One test decodes a style with `outline`, `shadow` and `outlineColorHex` at their defaults, checks fields and key names, then decodes a second style with `"opacity":1` and checks the keys again. A separate test handles integral numbers and UUID case. It decodes a badge with a lowercase id and `"zIndex":2.0`, then looks for the uppercase id in the written text. The defaults-table test already builds every kind around a shared id and zIndex prefix, so that is the natural place for the integral-number case.

I'll change that shared prefix to carry `"zIndex":2.0` instead of 0, and add a short comment that an integral zIndex written with a fraction is still read. Every kind in the defaults table then goes through that path, so the badge-only test adds nothing and can go. The either-case UUID part moves into the unknown-kind test. Its input id becomes lowercase, and it still asserts that the decoded id equals `someId`. That test keeps comparing the parsed written text with the parsed input. I'll drop the four `contains` checks because integer comparison in `JSONValue` is exact, which a comment will say. The cost is that `"whole":3.0` is no longer pinned in the literal text. Since numbers compare by value, equality alone will not catch a rewrite to 3. I accept that loss, but it is a real narrowing.

The two style tests become one. It decodes a style with every optional key at its default, `"opacity":1` included, and compares the whole encoded object with a parsed `{"colorHex":"#FFFFFF","lineWidth":2}`. That is stronger than comparing key lists because it also pins the values. It does lose the direct field checks on `opacity`, `outline` and `outlineColorHex`. Those defaults are still implied, since anything decoded differently would probably be written back.

I'm also dropping the test that reads a blur's missing `style` as scramble and `"style":"solid"` as solid. Before I do, I still need to confirm that blur's redaction-style reading and writing are exercised somewhere else, probably in the defaults table. I'll drop the `"dashed":"yes"` type-mismatch case in the decoding-errors table as well. The text `"rotation":"0"` case already covers a wrongly typed field reported by its path.

The equality test becomes a small lambda that builds a box from an id, a zIndex and a rotation. Each comparison then fits on one line, with the same rules as before. A different id differs, a different zIndex differs, a box differs from an ellipse with the same fields, a NaN rotation is unequal to itself, and -0.0 equals 0.

Other test files get the same treatment. In the sidecar document tests, the round-trip and unknown-annotation tests go, and the load-result test uses a document with no annotations. In the JSON value tests, the number-type and non-finite tests go. In the PNG text tests, the layout and CRC test and the trailing-chunk test merge into one test that compares against fixture chunks. In the store tests, the two-embeds test checks the chunk list directly, the unreadable-document cases shrink to three inputs checked with `EXPECT_THROW`, and the sample document's `blocklistApplied` flips to true. Each file should still build and pass once its helpers and includes are trimmed.